Loading and saving configuration files has rough edges. Loading a FIFO hangs, and a link to /dev/zero or a folder fails in confusing ways. A file over the size limit is reported as "not a configuration file of this tool". A key written twice is accepted without comment, and the last value silently wins. Text taken from the file, such as keys or versions, goes into messages as it is, control characters included. Saving follows a symbolic link to whatever it points at. Each of these cases should be refused at once with a clear one-line reason, and nothing of a refused file should be used.

Today `load` opens the name with `QFile`, checks `file.size()` against a 1 MiB bound and calls `readAll`. Opening a FIFO blocks until a writer appears. A character device like /dev/zero probably reports size 0, so it passes the bound and then `readAll` keeps reading. A folder fails somewhere inside Qt with a vague message. A file that really is too large comes back as `OtherFormat`, which is wrong. `save` uses `QSaveFile`, which probably writes through a symbolic link to its target, so the link does not stay as it is. In `fromJson`, `QJsonDocument` keeps the last of two equal keys, and I never learn the key was there twice. `describe` puts `refusal.subject` and `refusal.detail` into its strings verbatim.

For the file side, I hand reading to `InputFile::read` with `largestFile` and writing to `OutputFile::write`. Then the checks for a regular file, the size and symbolic links sit in one place and are not repeated here. I map their problems onto new `Problem` values: `NotRegularFile`, `TooLarge` and `SymbolicLink`. `CannotOpen` and `CannotRead` both fold into the existing `CannotRead`. The secrets flag still goes along to the writer so the owner-only permissions are kept. I move `largestFile` into the header so the window can state the limit in its own message.

Duplicate keys need their own pass, because Qt offers no hook for them. I don't want a second full JSON parser. Instead, I scan the raw bytes only after `QJsonDocument` has accepted them and the format check has passed, so the input is known to be valid JSON. Files of another format still get `OtherFormat` first. The scan keeps a stack of levels, one per object or array. Each object level has a flag for whether the next string is a key, plus the set of keys seen so far. A comma in an object sets the flag again. A key string clears it, so values are never taken for keys.

The edge cases are in the strings. A string may hold `\"`, so the scan skips two bytes after every backslash. Keys must also be compared decoded: `"a"` and `"\u0061"` are the same key to Qt. Rather than decode escapes myself, I wrap the raw token in brackets and let `QJsonDocument` read it as a one-element array. Equal keys in different objects are fine, because each object gets a fresh set. Braces and commas inside strings never reach the structural branches, because the whole string is consumed first.

`describe` now passes the subject and detail through `OutsideText::visible`, so a key with control characters prints escaped. It also gains texts for the four new problems. The header enum and the class comment need the new values and rules. `MainWindow` needs matching German texts, including an explanation when saving meets a symbolic link and the limit in MiB for `TooLarge`. It also needs to escape the model name and the refused key in its dialogs.

Tests should cover the command-line tool with a FIFO, a link to /dev/zero, a folder, a file of 2 MiB, a key written twice, and control characters in a key. Each should give one immediate line and leave the router unchanged. A separate test should save onto a name that is a symbolic link and check that it is refused and the link is left as it was.